Several batch-run tests set up the same thing by hand: the two-statement good script written into the work folder's Scripts as upd_1.sql, plus an action file that logs on and runs that script from the script folder. The server-list test, the no-display test and the bare-display run test each repeat the same two file writes, with only the action file's name differing. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup done in one place, with each test only naming its action file. Test behaviour must stay exactly as it is.

Right now the BatchRun fixture has a writeWorkFile helper and a scriptFolder accessor. The good script, kGoodScript, is a file-level constant defined after the class, just before the first TEST_F. Three tests each call writeWorkFile for "Scripts/upd_1.sql" with kGoodScript, then write an action file containing "CONNECT" and "SCRIPT upd_1" followed by scriptFolder(), all with CRLF endings. ServerListRunsTheScriptOnEveryInstanceUnattended and the BareDisplay run test name that file run.txt. RunWithoutAnyDisplayChoosesItsPlatformAndEndsWithItsCode names it good.txt.

I'll add a protected member on BatchRun, writeScriptRun(actionFile), that does both writes. The parameter is needed because the action file's name varies between tests. For the method to use kGoodScript, the constant has to be declared before the class, so I'll move it up next to kRunTimeoutMs and kKeptOpenMs. I could pass the script contents in as well, but every caller uses the same script and the same upd_1 name, so a single parameter is enough. I'll leave ActionFileScriptIsStoredRunAndTheProgramClosesWithZero and any other tests that build their own action files as they are, since their contents differ.

BareDisplay calls the helper too, so it probably derives from BatchRun, which would give it access to the protected member. I still need to confirm that. writeWorkFile uses ASSERT_TRUE inside a void function. That means a failed file open returns only from writeWorkFile, not from the test, and the same is true once it sits inside the new helper. Behaviour here doesn't change, because each test already called writeWorkFile directly. The typo.txt write in the no-display test stays inline, since it isn't a script run.

The action file text has to stay byte-identical: "CONNECT\r\nSCRIPT upd_1 " followed by scriptFolder().toUtf8() and "\r\n". Likewise, kGoodScript's contents must not change when it moves. Moving it above the class doesn't affect its linkage or lifetime, since it was already a namespace-scope const QByteArray.

No new test is needed. The existing three tests are the check: they should keep passing, or keep skipping when the demo installation is missing, exactly as before. If any of them starts failing on the script step, that points to a difference in the generated file contents.